The baseline runner program and several of its neighbouring sources do not follow the project's formatter style. One-line `case` labels, single-line `if (...) return ...;` guards, over-long lines, brace initialisers such as `struct stat status{}`, trailing-comment alignment and include order all differ from what the formatter produces. Running the formatter over the tree therefore yields a large, noisy diff, and real edits get buried in whitespace churn.

The goal is to bring these files into the formatted layout with no change in behaviour. After that, later changes show only their real content, and a format check can be enforced.

Today the runner's `main` parses its options with `getopt` over "b:i:c:d:m:nq", and each case sits on one line with its assignment and `break`. Each of these runtime calls (`kra_init_context`, `kra_ioctl`, `kra_load_graph`, `kra_create_job`, `kra_load_tensor`, `kra_job_infer_sync`, `kra_get_tensor`) is followed by a one-line `if (status != 0) return fail(...)`. The usage `fprintf` and the `loaded` computation both run past the column limit. In `load`, the stat buffer is written `struct stat status{}` with no space before the braces. None of this is wrong as code. It just is not what the project's formatter emits, so every formatter run rewrites it.

The cause is only that these files were laid out differently from what the formatter emits. So the fix is to reformat them, not to restructure them. I will not convert the status checks into a helper or macro, even though the repeated `if (status != 0) return fail(...)` pattern invites that. Doing so would mix a refactor into what should be a pure layout change and make review harder. Each guard simply becomes a two-line `if` without braces, and each `case` puts its statement and `break` on separate indented lines. The usage `fprintf` breaks after the open paren, with `stderr` and the string literal on continuation lines. The `loaded` ternary wraps after the `=`.

One detail looks odd but is what the formatter wants for a plain struct type with an empty initialiser: `struct stat status {}` with a space. The other touched files do the same for `timespec` and `sigaction`. The formatter even splits a non-empty `struct timespec left{0, kSecondRoundPause_ns}` across three lines. I will accept these rather than fight them with per-line disable comments, because consistency with the tool is the point.

The same pass has to cover the neighbouring files, or the format check will still fail. In the records header, wrapped `Entry` initialisers get realigned under the open brace, and trailing comments in `Entry` get realigned, as do those in `RunSummary` in the runner source. The `signal_name` switch is expanded, and the `watched` call inside `failure_text` is joined back onto one line. In the test support source, the system headers `fcntl.h`, `sys/wait.h` and `unistd.h` move above the standard ones, and one-line function bodies and `if`/`while` statements are expanded. The include reordering is the only piece that could in theory matter, and these are independent system headers, so order should not affect compilation. I will still build to confirm.

Edge cases are mostly about staying byte-identical in behaviour. String literals must not be split or altered, especially the usage text and every `PLAIN_HEADER` format string, because tests compare printed lines. The `getopt` option string, the `optarg` handling, the `strtoul` base 10 and the return code 2 on a bad option must stay exactly as they are. No `break` may be lost when a case is expanded, since a missing one would silently fall through into the next option.

For verification, no new test is needed, because there is no new behaviour. The existing tests that compare the runner's printed lines and dump file names should pass unchanged. Running the formatter in check mode over these files should then report nothing. A rebuild should give the same compiler warnings as before, which confirms that only whitespace and layout moved.